The food-and-beverage settings screen saves the local config file even when the store server IP (점서버IP) is a value no connection can be made to. It should refuse to save and show why, as the basic settings screen should too. Separately, choosing a font whose stored size is too big for a single-precision number must leave everything unchanged.

Right now passesSaveChecks only refuses a save for the local-server access condition. After that it returns true, so the trimmed 점서버IP text goes into the file unchecked. I want one more check before the file is written. It asks ConnectionValueRefusal about the key 점서버IP and the TrimSpaces'd text. If the answer is not empty, the method shows that message and returns false. Putting it in the save checks, before any write, means a refused save leaves the file as it was. The basic settings dialog's 버튼저장_Click needs the same check against its 서버주소_ text, just before WriteLocalConfigFile, so the two screens refuse the same values.

In ChooseFont the size label goes through double(float(ToDouble(...))). A label like "1e39" is a finite double, so it gets through ToDouble, but the float cast then yields inf or something undefined, and a dialog opens with a nonsense size. ToSingle should raise platform::RuntimeError for a value a single cannot hold, and the existing catch already treats that as "no dialog, nothing changes." I'll only update the catch's comment. The tests should cover "1e39", "-1e39", "1e999" and a 40-digit string. For each they should check that no font request is made, no message appears, and both labels keep their text.